The pack tests use a temporary-folder helper of their own, while the shared test support already has one, so the project ends up with two of them. The pack tests should use the common helper so only one implementation has to be maintained.

Today the PackerReader and PackWriter tests include tests/pack/TempDir.h. That header defines a TempDir class: mkdtemp under the system temp path, remove_all on destruction, a public path string and a file() helper. The same header also holds the whole-file writeBytes and read helpers. I am switching both test files to zxtest::TempDir from tests/support/GameHarness.h. I still need to check that it behaves the same way: a fresh folder, removed when it goes out of scope, with file(name) giving a path inside it. The one API difference I can see is that its path is an accessor, path(), not a member. So FolderIsNotAPack becomes reader.open(dir.path().c_str()).

The class comes out of the old header. The byte helpers stay in a header renamed to FileBytes.h, and its include list shrinks to match. Both test files include it so writeBytes and friends are still available. The old header brought in <filesystem>, and the tests still call std::filesystem::exists, so each file now includes <filesystem> directly rather than counting on a transitive include. I still need to grep for any other file that includes the old TempDir.h. The existing tests are the check: the folder-is-not-a-pack test, the refusal of bad paths, and the writer round trip should all pass unchanged.